When a serial port is chosen but a TCP address is also filled in, the TCP link wins. If its port is 0 or left blank, validation lets it through, and capture then tries to connect to a port that can never answer. Start should refuse this case and put focus on the TCP port field.

Today the first check in CaptureSettings::Validate refuses only when no serial port is set and either the address is 0.0.0.0 or TcpPortNumber() is 0. When a port such as COM1 is present, a non-empty tcp with port number 0 passes straight on to the HTTP check. Any non-empty address makes the TCP link the one that gets used, so port 0 can never connect. I add a check right after the first one: a non-empty tcp with number 0 returns the same "No Port or TCP set yet !" text.

The existing Field::Port points the user at the serial port, which is the wrong field. So I add a TcpPort value to the Refusal field enum and a matching Focus in CaptureView. Capture::Validate has to map the new field to the new focus. The check goes before the HTTP check on purpose. That means the first-run defaults (COM1 with 0.0.0.0 on port 0) now report the TCP message, and the app and headless tests that expected "No HTTP set yet !" change to match. Tests should cover port "0" and a blank port " " with an address set, and check that focus lands on the TCP port field.